The main window has three rough edges. First, the Help menu sits in a separate corner bar, so the arrow keys and the mouse cannot move between it and the other three menus the way they move along one menu bar. Left and Right should go round all four menus, wrapping at the ends, and sliding the mouse onto another title should open that menu. Second, the status bar's lock indicators show fixed English labels instead of the localized texts. Third, the print set-up dialog carries Qt's print wording, although it only chooses a printer and its settings.

At present the constructor builds three menus on the main menu bar and a fourth on `rightBar_`, a second QMenuBar placed in the top-right corner. To Qt these are two separate bars. When a menu is open, Qt moves Left and Right only within the bar that owns it, and the open popup grabs the mouse, so hovering a title on the other bar does nothing. The status bar labels are created with the literal texts "CAP", "NUM" and "SCRL", and nothing relabels them when the language changes. The print set-up case runs a bare QPrintDialog, which has Qt's own title and Qt's Print button.

For the menus I could rebuild the layout so all four titles live in one bar, but the corner bar exists to push Help to the right edge, and the existing comment in `RelabelMenu` shows I already work around its sizing. So I keep the two bars and install an event filter on all four QMenus. On a KeyPress with Left or Right and no modifiers, I compute the next index modulo 4. If the step stays within the main bar (neither index nor next is 3), I return false and let Qt handle it. Right on an item that has a submenu must still open that submenu, so I let that through as well. Otherwise I consume the key and open the target through a zero-delay timer. That delay keeps the open and close from running inside the popup's own event handling. The new `OpenMenu` hides every other visible menu, calls `setActiveAction` on the right bar with the target's `menuAction()`, and, when it is driven by the keyboard, highlights the first enabled non-separator item, as Qt does for keyboard navigation.

For the mouse, the open menu receives the MouseMove events because of its grab. I map the global position into the other bar, ask `actionAt` for the title under it, and if that title belongs to one of the four menus and is not the current one, I open it without highlighting an item. I never consume the move, so hovering inside the menu still works. Moves within the same bar are left to Qt, which already handles them. The filter resolves the index with std::find over `menus_` and passes unknown objects to the base class.

For the indicators, I move the names into a file-scope table, create the labels without text, centre them, and set their text in `RelabelMenu` from the menu strings 30 to 32, so they follow a language change. The object names stay "indicatorCAP" and so on, since tests look them up by name. For print set-up, I give the dialog an object name, set its title to menu string 23 (the same text the command's tip uses), and find the Ok button in every QDialogButtonBox it contains, setting its text to generic string 10. The dialog only confirms a choice and prints nothing.

The header needs the eventFilter override and the `OpenMenu` declaration. I also need includes for QKeyEvent, QMouseEvent, QDialogButtonBox and QPushButton, plus algorithm and iterator.

Tests should cover Right and Left from the first, third and fourth menus, including both wrap-arounds, and a mouse move from the second onto the fourth and from the fourth onto the first. Each case should check that only the target menu ends up visible. Another check should confirm that the indicator labels carry menu strings 30 to 32.